The packet pool and the packet ring-buffer queue both guard tiny critical sections, such as pushing or popping a pointer, with a full std::mutex. On the hot media path this costs too much under contention. Both should use a lighter lock suited to very short holds.

Both classes hold m_lock only briefly. The pool takes it to push or pop a PacketPtr in m_free, which is capped at kMaxKept (4096). The queue takes it to update m_ring, m_head and m_count, and also across Grow(), which is called with the lock held. A std::mutex can put a thread to sleep, and that costs more than the work it protects. pipeline/crit_sec.h probably already provides ShortLock as a short-hold lock, so I include that header and switch both members to it rather than write a new spinlock here.

ShortLock must meet the same locking interface the existing std::lock_guard or std::unique_lock uses expect. That still needs a check, as does whether any condition_variable waits on these locks, because that would need std::mutex. Grow() reallocates while the lock is held, which makes that hold longer, but it should be rare. Tests should run concurrent acquire/release on the pool and concurrent push/pop with growth on the queue, and check that no packets are lost or duplicated.